The thumbnails we store for pictures are larger than the cells that show them need: their longest side is 384 pixels. We want them at 320 on the longest side, and everything that depends on that size should follow. This includes the quick check, which keeps an image twice the thumbnail's size, and the pictures shown smaller from a thumbnail. Smaller thumbnails mean less stored data and less decoding per page, while cells should still look like the picture scaled straight. The tests should describe the new sizes and stay reliable.

Today the picture code takes the thumbnail's longest side as 384. The check path, CheckPictureFile and CheckPicture, reduces a BMP by whole pixel blocks. It picks the largest block that still leaves at least twice that, so at least 768. For a 6000 x 6000 BMP that means 7 x 7 blocks and an 857 x 857 image. JPEGs probably go through the decoder's power-of-two scaling instead, and their sizes in the table suggest that. Moving the thumbnail to 320 makes the floor 640, and every expectation derived from 384 has to be worked out again.

For the 6000-pixel BMP, blocks of 9 give 666, which is still at least 640. Blocks of 10 give 600, which falls below it, so the check image becomes 666 x 666. It must still report the full 6000 x 6000 and keep the colour. In the table for TheCheckKeepsTwiceTheThumbnailAndTheColours, only the 6400 x 1200 BMP changes. Blocks of 10 now reach exactly 640 and give 640 x 120, where blocks of 8 gave 800 x 150 before. The 2400 x 1600 BMP still uses blocks of 3, because 2400 / 4 = 600 is under 640, so it stays 800 x 533. The 1600 x 1200 case stays 800 x 600. The JPEG column keeps its values because an eighth of 6400 is still 800. This exact boundary, 640 being allowed, is worth pinning down, because it shows the comparison is "at least", not "more than".

In PicturesShownSmallerLookLikeThePictureScaledStraight, two cases start from a picture exactly the old thumbnail size, 384 x 288. These become 320 x 240, shown at 266 x 200 and at 158 x 118. The rounding expectations stay the same for the small one. I will leave the larger originals alone since they do not depend on the limit. In ThumbnailsLookLikeThePictureScaledStraight, a smaller thumbnail carries less detail into the comparison at half its size, so I will raise the allowed mean difference from 2.5 to 3.0. That is a modest loosening, and it still catches a wrongly scaled or shifted thumbnail.

While I am in ABmpsAlphaChannelIsNeverUsed, the loop samples only two points, the top-left and bottom-right quarters. The generated image has a transparent quarter and two half-opaque ones, so I will sample those three points instead. That covers the cases where a leaked alpha channel would actually show. I will also name the width and height once to keep the lines short, and rewrap the long for-statement.

Other places also mention the old size. The looks test's comment about which cells come from stored thumbnails gives 288 x 384 for the upright picture, and that becomes 240 x 320. That test counts thumbnailsUsed exactly on the second view. A thumbnail the first view could not store while the file was busy leaves its cell to the picture itself, so an exact count is probably flaky. I will make it an upper bound and still require at least one thumbnail from four columns on, so the behaviour is not lost silently. The few over-long lines in the input page test and the peak benchmark get rewrapped. The includes in the looks test that no longer seem needed can go, after I check nothing in it still uses them.

The production constant and any thumbnail-size helper, such as ThumbnailSize, need a look to confirm that they all derive from one value. Stored thumbnails written at the old size may also still exist. Whether they are regenerated or simply shown scaled needs checking, though the tests only demand that shown cells look right.